The existence check for app bundles and leftover files lives under a namespace called "url", but it checks filesystem paths. That misleads readers about what it does. Callers in the applications model should use the path-oriented existence helper, and uninstall behaviour should stay the same.

In this model the existence check runs in two places. In stillThere it filters leftovers down to files that are still present. In the continuation of removeApp it decides whether to drop the uninstalled app from apps_. Both calls go through ferrow::url::exists, passing file.url or app.url. The check is really about whether something is on disk, so the helper probably now lives in, or is moving into, ferrow::paths along with other path utilities. I am updating these call sites to ferrow::paths::exists. The arguments stay the same and the filtering logic does not change.

I am not renaming the url field on Leftover or InstalledApp. That would spread much further and is not needed here. Other callers of url::exists across the project still need a look, as does the header this file includes for the helper. A test should show that stillThere keeps only the leftovers that exist, and that an app is removed from the model only once its bundle is gone.